When a record is updated or rewritten through the element helpers, its computed fields are saved exactly as the caller passed them. The stored record and the in-memory element can then hold stale computed values until the user recalculates by hand. Every update or rewrite of an element should leave the computed fields recalculated, both in the file and in the element's cached text. Otherwise other code that reads the record sees inconsistent data.

Today AggiornaElemento copies the incoming text straight into e->STR_ELEM and hands the same text to RISCRIVI_ARC_REC. RiscriviElemento does the same around its own open and close: it resets NumCodAuto, stores the text, opens the archive exclusively, rewrites and closes. Nothing in either path recomputes the derived fields, so any caller that changed an input field without recalculating writes stale computed values. I want the fix in these two helpers because every element write goes through them. Patching each caller would be easy to miss somewhere. Since the text arrives as a const reference, I take a local copy, run RicalcolaCampiCalcolati(&arc, copy) on it, and use that copy for both the cached STR_ELEM and the rewrite, so memory and file agree. That needs the calcolati header included.

One thing I am unsure of: in RiscriviElemento the recalculation runs before ApriArchivio. If the archive then fails to open, the element already holds the recalculated text while nothing was written. Before, the raw text was stored in the same way, so this is no worse. The null-element checks stay first, so a null pointer still returns before any recalculation. The header comment on AggiornaElemento should now say it recalculates. A test should pass text with a deliberately wrong computed field to each helper. It should then check that both e->STR_ELEM and the reread record carry the recomputed value.